Box folder listings can run away. If Box keeps announcing more items while returning pages we have already seen, for example the same thousand files at every offset, we keep requesting pages until the page limit and collect every repeat, so files show up several times. When offsets shift because the folder changed, a file that lands on two pages is also taken twice. The folder picker keeps every file record in memory even though it shows only folders, and nothing bounds how much memory one folder's listing may use. Each file should be listed once, a listing should stop when pages stop bringing anything new, and an oversized listing should end incomplete.

Today `requestPage` asks Box for a folder's items by offset. It passes each page through `guard->admitEntries`, appends every file and folder entry to a shared `FolderListing` with `addBoxEntries`, and then requests the next offset. Besides a failed request, a stopped scan or a refusal from `admitEntries`, it stops only when a page is empty, when `total_count` is missing, negative or above `maximumTotalCount`, when `next >= total`, or when `admitPage` refuses. `addBoxEntries` never checks whether it has met an entry before. A service that repeats the same page under a huge total therefore drives the loop all the way to the page bound and fills the listing with duplicates. A folder whose contents move between requests can also show one file on two consecutive pages, and that file gets recorded twice.

I plan to give the pagination its own state, a `BoxFolderPages` that holds the listing, a set of entries already seen, and a running estimate of the bytes held. An entry's identity is its type plus its id, so a file and a folder with the same id stay distinct. Entries with an empty id are skipped because they cannot be told apart. `addBoxEntries` will return how many entries on the page were new, or nothing if the scan was stopped. That lets `requestPage` decide for itself: if more items are announced but a page added nothing new, the service would just repeat itself, so I call `guard->cutShort` with a reason and end the listing as failed. Deduplicating the listing after the fact was an option, but it would not stop the requests and would not bound memory while they run.

Memory is the other half. I estimate the size of each kept record with `heldBytesOf` for files and sub-folders, plus a small cost per seen-set entry. After every page I check the total against a new `admitFolderBytes` on the guard, which cuts the listing short once it exceeds `limits_.folderBytes`. In picker mode (`isCompletListFetch` false) I stop building file records altogether, since only folders are shown. The seen set still counts those files, so a page full of repeated files is still recognised as bringing nothing new. I record an entry as seen before the `isUsableCloudItem` check so that a rejected entry is not counted as fresh when it comes back. The small `end` lambda in the reply handler sets `failed` and hands the listing over, which removes the repeated `failed = true; done(...)` pairs.

Edge cases: a last page that is short or empty still ends as complete through the existing conditions, because the fresh-count check only comes after those. A stopped scan returns `std::nullopt` and ends as failed, as it did before. Overlapping but progressing pages keep going as long as each one brings at least one new entry.

Elsewhere, the picker can now return hundreds of thousands of sub-folders, and `mergeSubFolders` compares every listed folder against every existing child, which is quadratic. It should look them up in hash sets of ids and paths instead, keeping the rule that folders without an id match by path. The guard needs `admitFolderBytes`, and the limits need a `folderBytes` field, which the header still has to gain. `BoxFolderPages` and the new `addBoxEntries` signature also have to go into the handler's header.

Tests should pin down four things. Repeating the same thousand files at every offset should cost exactly two requests, give a thousand paths, mark the walk incomplete and keep memory growth small. Shifted offsets should give a, b, c once each with the walk complete. A picker that keeps receiving new folders should stop at its memory bound and report completion. Merging two hundred thousand sub-folders twice should finish quickly and add no twins.